The batch command only takes its clients from a CSV list. Someone who keeps clients in the client book has to export the book to a CSV first and then run batch on that file, which is an extra step and can drift out of date. Batch should be able to work on the book itself, either every client or only those matched by the same search text that `clients list --find` uses, with an optional path to another book. A client kept as Chaldean should stay Chaldean. Skipped clients should be reported by client id rather than by line number.

Today runBatch reads the file named by the single positional argument with readRegularFile and passes the raw bytes to runList. runList opens a ClientList and streams its rows. Before that, countRows parses the whole file a second time just to get the total for the progress display. Each ClientRow carries a line number, and listSkipped prints "line N" for every row left out. readSettings insists on exactly one positional argument. So the CSV is the only possible source, and the loop is tied to the parsing of that list.

To add the book as a second source, I want runList to stop caring where rows come from. I'll change it to take a QVector<ClientRow>, and fill that vector from one of two readers. readListRows keeps today's steps and error messages: the file read failure, then the header error. readBookRows opens the book, runs find with the parsed filter, and loads each client record into a row. That also removes the need for countRows, because the total is just rows.size(). An alternative would be a streaming interface with two implementations, but books are small and a list is capped by MAX_FILE_BYTES, so holding all rows in memory is fine and keeps the change simpler.

For the book path I'll follow what the clients command does in readBookClient. An empty --db means clientBookPath(). A missing file is refused, so reading never creates a book. Open errors and errors during find or client are reported through book.error(). If a client lookup fails partway through, I stop and report the book error instead of writing a partial batch quietly. If nothing is chosen, I say whether the book is empty or --find matched nobody, and exit without writing. The row's line field holds the client id, so listSkipped needs a flag to print "client N" in place of "line N". File naming by full name and the rule that names are taken even for skipped rows both still apply unchanged.

The option rules go in readSettings. With --clients, no positional argument is allowed, and a stray one gets its own message saying --clients replaces the list. Without --clients, exactly one positional is still required. Without --clients, --find and --db are errors, since they only make sense with the book. The --find text goes through parseClientSearch, and its errors are joined into a usage error. The existing refusal of --full, --short, --birth and the marks options still applies, because every person comes from a row of the list or from the book.

Chaldean needs care. requestOf currently overwrites input.chaldean with the command-line setting, which is right for CSV rows because they have no such column. A book record does keep a Chaldean setting, so with fromBook the result should be the command-line flag OR the record's own value. That way --chaldean can still force it on for everyone, and a client kept as Chaldean stays Chaldean.

The usage text needs the new form of the command plus --clients, --find and --db. The clients usage should also mention batch --clients. Tests should cover these cases: --clients writing one file per client, with output matching the CSV route for the same people; --find narrowing the set; an empty book and no-match both exiting 1 with nothing written; a missing --db file being refused without creating one; --find or --db without --clients being refused; a positional together with --clients being refused; and skipped clients listed by id.